The pack test that checks every cell of a multi-cell sheet has ink fails on sheets that are meant to have blank cells, such as fonts, chip sheets and fading flashes. The check should only apply to sheets where a blank cell is a real defect, namely enemy machines, explosion effects and dust, so the test stops flagging legitimate art.

Right now `EveryCellOfASheetHasInk` walks every entry from `buildCatalogue()` with `count` greater than 1 and requires each cell to carry ink. That is too broad. Fonts have unused glyph slots, chip sheets leave gaps, and fading flashes end on empty frames, so the test reports false failures on art that is correct. The real worry is machine and explosion sheets, where a blank cell shows up in play as a missing hatch, explosion frame or tread phase. I'd rather list what must be full than keep a growing list of exemptions. New fonts or chip sheets then stay out of the check on their own.

I'll add a small predicate, `mustFillEveryCell`. It accepts paths starting with "data/enemy/" or "data/effect/bak", and any path containing "hokori". Single-cell entries stay skipped as before. I'll rename the test so its name says what it covers and add a comment saying why the other sheets are left out. The prefix checks use `rfind(..., 0)`, so they only match at the start of the path. I still need to confirm that those prefixes really cover all the enemy and explosion sheets in the catalogue.